Two table builders each spell out by hand how an affine Edwards point becomes a precomputed addend (y+x, y−x, 2d·x·y). That is the public-base table and the fixed-base table. The same formula in two places can drift apart. The conversion should live in one shared place next to the other cached-point conversions, and both tables should produce exactly the entries they produce today.

Today the PublicBaseTable constructor batch-converts its multiples with to_affine_var. It then fills halves_ by unpacking each (x, y) and writing {y + x, y - x, d2 * x * y}, where d2 is the doubled edwards_d. FixedBaseTable does the same inline arithmetic after from_repr succeeds on both coordinates. Beside to_cached, I'll add an inline to_affine_cached(x, y, twice_d) that returns the AffineCachedPoint. It takes 2d as a parameter instead of reading it from params, because both callers fill many entries. Recomputing edwards_d().doubled() for each entry would be wasted work, so each caller hoists it once. I'm also renaming d2 to twice_d in both callers to match.

The field order must stay y_plus_x, y_minus_x, t2d so that negate and the mixed-addition code keep working. A test should compare table entries, or scalar-multiplication results from both tables, against values computed before the refactor. It should also check that to_affine_cached agrees with to_cached for a point with z = 1, apart from the z2 field.